When a save replaces an existing image file by putting a new file in its place, the new file gets the old owner, group and permission bits, but it loses the old file's ACL and its user extended attributes. Files saved this way quietly drop access grants and user metadata. A replacing save should either carry all of these over, or write into the existing file in place.

Today `OpenReplacement` makes the new file and then calls the local `TakeOwnerAndMode`. That function runs fstat on the new descriptor and calls fchown only when the uid or gid differs. It does the fchown first because a change of owner clears the set-id bits, and then fchmods the mode bits. When any of those calls fails, the new file is discarded and the save falls back to `Way::kInPlace`. Nothing copies the POSIX ACL or the user.* xattrs, so a rename-over drops them. I want one helper in its own unit that does the owner and mode steps in that same order and then copies the ACL and user attributes. It needs the old file's descriptor, `destination_.file`, as well as its stat, because both have to be read from the file itself. A failure anywhere in it keeps the existing fallback to in-place writing, and the header comment has to list ACL and xattrs among the reasons for that fallback.

Edge cases: filesystems without xattr support, attributes the new file cannot accept, and ordering, since fchmod can rewrite the ACL mask and so the ACL probably needs to go on after the mode. Tests should check that the ACL entries and user xattrs survive a save, and that a failed copy leads to an in-place write. Fault injection may need to stop several syscalls at once, so `RunBeforeEachCall` should take a list of rules. The shared test helpers move into a common save test util.